Engine currently carries two factory methods, table(name) and query(sql), that do nothing but wrap Table or Query construction in a unique_ptr. This gives two equivalent ways to get a cursor and forces the engine's source to include the cursor headers only for those helpers. The wanted outcome is that the factories go away. Every caller should build its own cursor directly against the engine and keep the same ownership and behaviour: the checker, the crash tests, setup, the demo filler, Workplace, the benchmarks and the UI helpers.

Today Engine::table returns std::make_unique<Table>(*this, name) and Engine::query returns std::make_unique<Query>(*this, sql). They add nothing beyond the constructors. The engine's implementation includes data/Query.h and data/Table.h only to support them, which ties the engine back to the cursor types that themselves take an Engine&. I want cursors to be something the caller constructs. The engine then only resolves names and owns the backend, and it needs no knowledge of the cursor types.

In this checker file the change is mechanical. ledgerRows, checkPostings, checkSaves and checkCards switch from engine.table(...) or engine.query(ItemCard::statement(code)) to std::make_unique<Table>(engine, ...) and std::make_unique<Query>(engine, ...). I keep the unique_ptr rather than switching to stack objects. That way the arrow calls, the open/first/eof/next loops and the lifetimes stay exactly as they are, and the diff stays easy to audit. It also matters at the other call sites: Workplace::ownTable and ownQuery push the pointer into m_own, and Workplace's members are unique_ptrs too. The file paths passed in, including the differing case of prometx.db and prometx.DB across files, must be carried over unchanged. This file probably gets Table and Query through its own includes, but that needs a look once the engine stops including their headers.

The declarations must also leave the engine's header, and every other caller has to move: Workplace, the crash-loop children, the crashing commit, setup and its demo filler, findArticle, the login helper, the benchmark and the schema test. A build confirms nothing still calls the old methods. The existing checker and crash tests should pass unchanged, because the constructed objects are the same as before.